The blit and hardware-cursor render tests each keep their own copy of the mode checks and the register helpers. Each one also reads the 256-byte VBE mode block by raw byte offsets. The shared code should live in one place, and the tests should read mode fields by name.

Today the copies can drift apart. They already differ in the bits-per-pixel rule, and the raw offsets are easy to get wrong.

Right now the blit and cursor test sources each define `word_at`, `mode_qualifies`, `subtest_failed` and `set_misc_output_bit0`, plus the `MISC_OUTPUT_READ`/`WRITE` constants. Both `render_blt_mode` and `render_cursor_mode` take a `const std::uint8_t*` and pull out the pitch (0x10), x resolution (0x12), y resolution (0x14) and bits per pixel (0x19) by hand. The two `mode_qualifies` copies are not the same. The blit one asks for exactly 16 bpp, while the cursor one accepts 15 or 16. Any shared qualifier therefore has to keep that per-test difference.

I'll move the shared parts into a render-modes header that both tests include. The mode functions will take the `VesaModeInfo` struct from VesaTests.h, so the fields are read by name. The calls to `subtest_failed` become `current_subtest_failed`. The includes for VbeServices.h, and the cursor test's include of Memory.h, can go once nothing in those files uses them.

Tests should pin down which modes qualify for each test, 15 bpp in particular, and that pitch and resolution still come out unchanged.